When a whole folder is queued for copying, the saved queue journal keeps nothing about it: not that the destination's folders should be made, and not which empty folders go with the files. After a restart the restored jobs lose that, so empty folders are never created. The journal should carry this and restore it.

Today a journal row holds the tag, twelve values and a CRC: source, destination, destination folder, the copy parameters, state, bytes durable, size, time and holes. A file that came from a folder added whole is indistinguishable from one added alone, and the empty folders to make alongside it are held only in memory on the job. So restore_row rebuilds a plain file job, and those folders are lost. I'll add one field after HOLES: "-" for a lone file, or "+" followed by the empty folders joined with "|". A path cannot contain "|", so no escaping is needed, which a tab-separated list or a count-plus-list would not buy us. The row grows to fifteen fields. JournalRecord gets makes_folders and empty_folders, and record_of and restore_row copy them to and from the job. I'm not bumping the version in the header, so old fourteen-field rows will probably be dropped as damaged. That needs a look.

Edge cases: a bare "+" means folders are made but none are empty. An empty item between separators, or a field that is neither "-" nor starting with "+", rejects the row. The round-trip test should set both fields on one record, including non-ASCII paths with spaces, and the comparison helper must check them.